When another program is reading or writing the host store, every command in this file, and the ledger import, reports whatever SQLite says, such as "database is locked". That does not tell the user what happened or what to do. The store also stays locked for the whole length of an export's asset walk, so a writer has to wait until the walk ends. I want two things. First, the failures caused by a busy or locked store should say that another program is using the store and that the user should try again once it has finished. Second, a long walk should let a writer commit between stretches of rows.

In this file, each failure path where a store call fails builds its message from sqlite3_errmsg(db). That covers ListStore, RunStoreCheck, CheckStore's integrity pass, SelectData and SetProductName. When a second connection holds the store, those paths show SQLite's raw text, which reads as a fault in the store rather than as a temporary clash. ListStore makes this worse by adding "velor-host check tells what is wrong", which sends the user to a check that will probably hit the same lock.

The cause is shared by every caller, so I want one place that turns the last error on a connection into user text. I will add HostErrorText(db) next to HostExec and declare it in the shared header. It masks sqlite3_errcode with 0xFF, so extended codes like SQLITE_BUSY_SNAPSHOT or SQLITE_LOCKED_SHAREDCACHE still match the primary code. For BUSY or LOCKED it returns the "another program is reading or writing the store; try again when it has finished" sentence, and for anything else it returns sqlite3_errmsg unchanged. The other option is to test the return code at each call site. That would repeat the check about a dozen times, and the rc is not at hand everywhere, for example after a failed prepare. Reading the connection's errcode works in all of those places.

HostExec needs care. sqlite3_exec hands back its own message, and the present code prefers it. If I kept that, a busy exec would still say "database is locked". So when the code is BUSY or LOCKED, HostExec ignores the exec message and uses HostErrorText; otherwise it keeps the exec message as before and frees it either way. The ledger import's Prepare, Step and lookup refusal switch to HostErrorText too. This file's callers only need a mechanical substitution, and the prefixes they already add ("cannot read the store: ", "cannot change the store: ") stay as they are. In CheckStore the integrity failure line becomes "damaged store file: " followed by the busy text. That reads oddly when the real issue is a lock, but it is still more honest than the raw message. I leave that wording alone for now.

The second half is the walk. The rule's Move keeps one statement stepping across all the assets, so the read transaction stays open from the first row to the last, and a writer running with busy_timeout 0 fails the whole time. I will add kWalkRowsPerRead (4096) to the header. Move will reset the statement after every full stretch and after the last row, and set walk_->next to -1 so the next Move seeks again. Resetting after the last row matters because otherwise the read stays open until MoveFinish. I should check that the seek path for next == -1 lands on the right index. Note that a writer can now commit in the middle of a walk, so the walk may see rows changed between stretches. That is the intended trade.

The test should cover both halves. It generates a little more than one stretch of assets and opens a second connection with busy_timeout 0. Inside the first stretch, that connection's write must fail, and the error must contain the "another program" text, which also proves HostExec overrides the exec message. Right after the stretch boundary the write must succeed. The remaining Moves must then return every row, and a write after the last row must succeed before MoveFinish.